When the AVI writer is fed through the file writer, every sample body written as a chunk is copied into the file writer's blocks before it reaches disk. For large video samples this extra copy costs memory bandwidth. Sample data the caller can keep alive should reach the file without that copy.

Today AviWriter::writeChunk passes its data pointer to RiffWriter::writeChunk. That function calls plain write() on the ByteSink, and the file writer's sink copies every write into a block that its thread stores later. The copy is needed only because the sink cannot know how long the caller's bytes stay valid. The sink interface is gaining a writeHeld call that takes a HeldBytes owner. So AviWriter::writeChunk needs an optional owner parameter, defaulting to null so existing callers are unaffected, and it forwards the owner to RiffWriter::writeChunk. There the body goes through sink_.writeHeld while the header and the odd-size pad byte still use ordinary writes. A zero-size body skips the sink call. A failure from the sink should carry the sink's errorText when one is present.

I prefer adding a parameter over a second entry point, because the index bookkeeping in writeChunk must stay identical either way. Sinks that do not hold anything fall back to copying, and so does an owner that refuses the hold. Tests should check that the file's contents are byte-exact, that every hold taken is released, including after a disk-full failure, and that refusing owners still come out correct.